In the closing log, the CELL line runs numbers together when a value fills its whole field. A cell volume of 10,000 Å³ or more fills its F10.4 slot and merges with the gamma angle before it (e.g. "90.03217952.8555"). That makes the line unreadable and breaks anything that splits it on whitespace. Every two values on the line should be separated by at least one blank, whatever their size.

Right now the cell_line lambda in log_closing writes the three lengths as F9.5, the angles as F8.3 and the volume as F10.4, all with plain F descriptors. These right-justify into a fixed width, so nothing separates neighbours except the leading blanks of each field. Once a value uses the full width, it abuts the previous one. That is how "90.032" and "17952.8555" end up fused. Widening the volume field alone would only move the threshold, and an unusually long axis or a negative angle could hit the same problem on other fields.

What I want is a formatter that guarantees a leading blank between values. I'll switch every field on the line to an RF descriptor with the same width and decimals, rather than patching one field. This needs a look at what RF actually does when a value overflows its width: add a blank, or widen the field. Either way, ordinary cells must come out exactly as before. A test should pin an ordinary cell's line unchanged and check that a volume above 10,000 is separated from gamma by a blank.